Today the serial backends only open "Com1".."Com9", and they find the device for a port by reading the TORVANDRIX_COM<N> environment variable at open time. Binding a port means writing to the process environment first. Tests and benchmarks need a pseudo-terminal under a fixed port number for the same reason. Opening should take the device path directly, and the Com-to-device binding should be decided in one place before the open.

Right now PosixSerialPort::Open maps the name through ComPortNumber, rejects anything that gives 0 as kErrBadPortName, and asks DevicePathFor for the path. DevicePathFor looks up TORVANDRIX_COM<N> in the environment and falls back to /dev/ttyS<N-1>. So the only way to point a port at another device is the TORVANDRIX_COM<N> environment variable. The uploader benchmark does exactly that with TORVANDRIX_COM1, and the thread test has to plant its pty under Com8. The binding lives in global mutable state that the backend reads on every open. I'd rather Open take the device itself.

DevicePathFor becomes DefaultDevicePath, which keeps only the fallback. The environment reading moves into a single PortBindings step that resolves all nine devices once, with explicit bindings overriding the environment. Open rejects an empty name, and on POSIX also a name with an embedded NUL, since it becomes a C path. Callers need to pass the resolved device, for example through ctx.link.devices, and the header comment needs to say what Open takes now. Tests should open a pty by its slave path and expect 64 for an empty name.